The test helpers for building database files are not formatted consistently with the rest of the project. Some signatures run past the column limit, and some if/else bodies sit on the same line as their condition. Bring this file, and the matching database tests, into line with the project's formatting style. Test behaviour must not change.

The `PutAnime` helper writes one cAnime record the way a file of a given `version` stores it. Its signature currently runs long, with the first line ending at `const std::vector<Frame>& frames,`. In `AnimeSetFile`, the version 119 branch puts both bodies, `b.u32(3).i32(5).i32(9).i32(2)` and `b.u32(2).i32(5).i32(9)`, on the same line as their `if`/`else`. Nothing is wrong with what either does. The issue is only that the layout doesn't match what the formatter produces elsewhere, probably under a column limit near 100 and a rule that puts a braceless branch body on its own line. In the database tests the long `WriteBytes` calls, the `for` initializer list and an `EXPECT_NE` are wrapped the same way.

I'm rewrapping, not restructuring. The parameter list keeps its order and its defaults `a = 0`, `bSetting = 0`, `c = 0`. I'm not adding braces to the if/else, so each branch still chains onto the same `b`, and the version checks keep their `>= 55` and `>= 119` bounds. Because the bytes written don't change, no new test is needed. The existing database tests, which read these generated files, should pass unchanged, and that confirms the reformat altered nothing.